The trailing comments on the fields of RunOptions don't line up. The env field's comment sits one column to the right of the others. Align all of them in a single column so the struct reads cleanly and stops tripping the formatter.

RunOptions holds five fields, each with a trailing comment. Four of those comments begin one column earlier than the comment on env. The env declaration, a vector of string pairs, is the longest line, so the others were padded to a column one short of where its comment lands. The result is a ragged column and probably a complaint from the project's formatting check.

I'll move the comments on input, unsetEnv, workDir and timeoutSeconds one space to the right so they match env. Pulling env's comment left instead would leave only one space after its semicolon, which is likely not the alignment style the formatter expects. The change is whitespace only. Field names, types, the default of 60 for timeoutSeconds, the comment wording and the RunProgram signature all stay the same, so behaviour does not change and no test is needed beyond a clean build and a formatter pass.